The image canvas on the edit page only reports pointer motion and a completed left click. Nothing lets a user draw on it by dragging. I want a left-button drag on the canvas to be followed as it happens and then delivered as one finished stroke when the button is let go. That way strokes can be drawn directly in the editor. An ordinary click, or a tiny jitter while clicking, must still count as a click and must not start a stroke.

At present Image tracks only pressed_. mouseMoveEvent forwards the position to onMouseMove, and mouseReleaseEvent fires onClick when the left button that was pressed is released inside rect(). The double-click handler clears pressed_, so the second press of a double-click does not count as a click. To support drawing, I'll record the path from the press point onward and add two callbacks. onDrag receives the whole path plus the index from which points are new, so a listener can draw incrementally without copying. onStroke receives the final path on release. Deciding per move whether to call onClick or onStroke cannot work, because the click decision has to wait for release. Instead I'll use a distance threshold, kDragStart, compared as a squared distance from the press point, to promote a press into a drag. Below it the press stays a click, as before.

Edge cases: repeated identical points are skipped. The release point is appended if it differs from the last point. A stroke released outside rect() still counts, while a click outside it still does not. Tracking is skipped entirely when no onStroke is set. The path is moved out before the callback runs, so a callback that triggers another press cannot corrupt it. The double-click handler must also clear dragging_. The form destructor has to null onDrag and onStroke along with the other handlers. Tests should pin down four things: a small wiggle still clicks, a long drag strokes and does not click, onDrag's from index advances, and the stroke ends at the release point.